The UDP socket's receive thread waits for readiness and then reads each datagram in a separate call, and it keeps its own wait-and-wake logic apart from the timed receiver the rest of the code uses. I want that thread to go through the same receive path: one receive per datagram, still reporting the sender's address, and still ending promptly and cleanly when the receiver is stopped. This keeps one place that knows how each platform receives and wakes, instead of two that can drift apart.

Today `startReceiver` only checks that a bare waker is valid. `recvLoop` then calls `platform::waitReadable` with that waker and no limit. After a ready result it clears the buffer and calls `platform::recvDatagram` with `&from`, and on `WAIT_ERROR` it sleeps a millisecond and retries. `endReceiver` wakes the waker, joins the thread, and closes the descriptor only after the join. `TimedReceiver` already pairs a waker with a per-platform receive, but it has no way to return the sender. Its blocking implementation also computes a deadline from the timeout even when the timeout is negative.

I'll give the `Receiver` a `TimedReceiver` in place of the raw waker. `startReceiver` must check that it is valid and call `prepare` on the socket before starting the thread, and fail if either step fails. The loop becomes a single `receive` call with timeout -1 and `&from`, and `endReceiver` calls `interrupt` in place of the wake. This needs changes in the other files. `TimedReceiver` gets a `valid()` accessor and an optional `from` that it passes through to the underlying receive. Its header has to say that a negative timeout means no limit. The blocking implementation should skip the clock when there is no positive timeout, so an unlimited wait doesn't read the clock on every block. On the waiting platform, `receive` still does the readiness wait and then the receive, so behaviour there should stay the same.

The stop flag is still checked right after each receive, so a woken return exits the loop before anything else happens. A -1 still means a short sleep and a retry. Truncated, timeout and woken results never reach the `n >= 1` branch, so they are dropped. The descriptor is still closed only after the join. Tests should check three things: `endReceiver` returns promptly while the thread sits in a blocking receive, datagrams arrive with the right sender address, and an oversized datagram is dropped.